The CRL download benchmark claims to check that the libcurl download returns the CRL that was served, but it uses X509_CRL_cmp. That function compares only the issuers' names, so any CRL from the same CA would pass. The check should compare the downloaded CRL's bytes with the served bytes, in the same way the toolkit's own download is already checked. The same DER-encoding boilerplate is also repeated across the benchmarks, each copy with its own handling of a failed encoding. The benchmarks should share one definition so their checks stay consistent.

The CRL bench encodes the generated CRL by hand with i2d_X509_CRL, copies it into crl_der, frees the buffer and serves it. It then checks the libcurl path with X509_CRL_cmp against crl.get(). That comparison looks only at issuer names, so it would accept a CRL with different entries from the same CA. The check for the toolkit's own download_crl is stricter. It encodes the result, compares lengths with der_len and then runs memcmp, but it repeats the allocation and free around that. Other benches repeat the same encode-to-string pattern, and two of them already have a template der_of for it.

I will move der_of into the shared bench header. It gets an include of openssl/crypto.h for OPENSSL_free. It returns an empty string when i2d gives a non-positive length, so a failed encoding never matches a real CRL. In this file, both checks then become plain string equality against crl_der. For the libcurl check I keep the raw_crl null guard and the get0_by_serial lookup, and I add a short comment saying why the bytes are compared rather than calling X509_CRL_cmp. For download_crl, I check for nullptr before encoding because the encoder must not receive a null object. The size printout now uses crl_der.size() with %zu, since der_len goes away. memcmp is no longer used, so <cstring> can go. The benches that had their own copies must switch to the shared one, either with a using declaration or by qualifying the call.

The check that matters is that both downloads fail if the served bytes differ in any way, not just in the issuer. The user's serial lookup still confirms that the user certificate is not listed in the CRL. It is probably worth making sure nothing else in these benches relied on X509_CRL_cmp in the same loose way.